Message boxes are answered through one process-wide responder. A test that swaps in canned answers changes them for every window and for the application at once. Each window, and the application object, should be able to have its own answerer that whoever creates it supplies, with nothing set globally.

Today LoginWindow's Button1Click calls the free function ShowPlainMessage for an empty name, a missing required number, and a duration that is not a time. That function goes through ShowMessageBox, which checks a static responder set by SetMessageBoxResponder. A test therefore has to mutate global state and remember to clear it, and two windows cannot be answered differently. I'm turning those free functions into members of a small value type, MessageBoxes, which holds an optional BoxResponder and falls back to the real QMessageBox when it is empty. Passing the responder in at construction keeps the dependency visible.

In this header, LoginWindow's constructor takes a MessageBoxes first, defaulting to empty, and stores it in boxes_ ahead of locale_. Putting it before parent keeps `LoginWindow()` working. A call that passes only a parent widget would no longer compile, though, so callers need a look. Application gets the same treatment in its constructor and notify, and the answer box gets a setter. A test should build a LoginWindow with a recording responder, click with an empty name, and check that it sees a Plain request with the empty-name text.